UTF-8 validation of names, descriptions, default values and cell text depends on the system's iconv, and it fails at run time if no UTF-8 to UTF-16 converter is available. The callers also have to carry a decoder object around. Validation should be self-contained and behave the same on every system, with no converter state.

Today Utf8Decoder opens an iconv converter in its constructor and throws if iconv_open fails. It has a fast path that widens ASCII byte by byte, and it hands everything else to iconv with the output sized to the input byte count. So results hinge on how the platform's iconv treats overlong forms, encoded surrogates and code points beyond U+10FFFF. The non-copyable object is also threaded through ValueEncoder's constructor and through Checked in the property blob, and names.cpp and table_definition.cpp construct a fresh one for every name. I'll remove the class and its iconv include from this header and switch every caller to a stateless textconv::Utf8ToUtf16 in text/utf.h. That module sits beside a text/case_fold.h, which probably takes over from jet/case_fold.h, and the callers' folding calls move to it as well.

ValueEncoder's constructor signature changes, so whatever constructs one probably needs updating too. Utf8ToUtf16 needs two forms: one that returns a bool, and one that returns the string directly for names that were already checked. Tests should pin down that the new decoder rejects the same cases the old comment listed: overlong encodings, surrogate code points, truncated sequences and values past U+10FFFF. They should also confirm that ASCII and supplementary-plane text convert exactly.